When a stored view is restored into a picture whose shape differs from the one it was saved for, it comes back stretched. The world width and height are applied exactly as stored, so x and y end up at different metres per pixel. Opening the teaching example shows this, and so does restoring a saved view into a square picture. A restored view should keep its centre and its scale across, and its height should follow the picture's shape so that x and y share one scale. The same should already hold when a window is resized.

KeepViewScale already does what I want on a resize. It works out metres per pixel across, sets ScaleWidth to that times the pixel width and ScaleHeight to the absolute scale times the pixel height, keeping ScaleHeight's sign, and centres the window with ScaleLeft and ScaleTop at minus half. RestoreView copies ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight straight from the stored row, so a view saved for a wide picture and restored into a square one is drawn squashed. The cause is that restoring never matches the stored window to the current picture.

Copying the arithmetic into RestoreView would leave two versions of the same rule, so I am pulling it into a helper in the anonymous namespace that takes a PictureBox and a perPixel value. KeepViewScale calls it and then reads back width and height, because its later code stores the view in slot 100 + w. RestoreView calls it after assigning the stored values, with perPixel taken from the stored ScaleWidth divided by the current PixelWidth. That keeps the stored width across and recomputes only the height. There is one edge case: a picture with no real width yet, a PixelWidth of 1 or less, would give a nonsense scale. For that case I skip the call and keep the stored window unchanged. This mirrors KeepViewScale's fallback for a window that had no width before. The helper always recentres on zero, which matches what KeepViewScale did before. Any stored ScaleLeft or ScaleTop that is off-centre is replaced.

The existing view-state test restores a 300 by 200 view into a square picture. It should now expect a ScaleHeight of 300 and a ScaleTop of -150, with ScaleWidth and ScaleLeft unchanged. A test that opens the teaching example should check that ScaleHeight's magnitude per pixel of height equals ScaleWidth per pixel of width, within a small tolerance.